When a text box line fills up exactly at the first letter of the next word, that letter is kept on the current line and sticks out past the box edge, for example "die z" then "wei". The whole next word should start the following line instead, giving "die" and "zwei".

In BreakTextBox, once `cut` marks where the room runs out, a cut that is not `insideWord` always keeps the character at `cut` in the current piece through `rest.left(cut + 1)`. That is right for a blank, which is probably trimmed away later, and for punctuation. But when the blank comes just before `cut` and `rest.at(cut)` starts a new word, that first letter ends up on the old line, outside the box. Sending this case to the hyphenation branch is wrong, because `insideWord` is correctly false here.

My fix changes only the split point. If `rest.at(cut)` is a letter or a digit, I take `cut` characters. Otherwise I keep taking `cut + 1`. A digit at the cut right after a letter now also moves down, which seems fine. The zero-length risk should be covered by `cut` being forced to at least 1, though that guard's condition still needs a look. A test should break "die zwei Zeilen" with no hyphenation in a narrow box and expect "die" then "zwei".